Restore's crash-recovery needs tightening in a few places. The saved restore plan is read back on the next start and its paths are trusted if they are non-empty and free of "..", but an absolute path still gets through. Those paths should only ever point inside the data folder. When a rename fails and putting the files back also fails, the restore gives up even when finishing it might still work. Its message also says "start the program again" while the program is still running. And making a server copy of a data folder whose restore was cut short silently copies files that are partly the backup's.

readPlan loads the marker's JSON into a RestorePlan and rejects it if aside is empty, if there are no renames, or if any rename side is empty or contains "..". An absolute aside or rename path passes those checks. The recovery that runs at start would then move files wherever the plan says. I'm adding QDir::isAbsolutePath to the checks for aside and for both sides of every rename. I'll fold the two rename checks into one loop over from and to, so the rules can't drift apart. A plan that fails any of them is treated as unreadable, as before.

In RestoreData, if finishRenames fails partway, undoRenames tries to put things back. If that also fails, the code throws at once and leaves the marker for the next start. I'd rather try finishRenames once more first. The failure may have been passing, and if the files all reach the backup's state, the restore is simply done. In that case I remove the marker and return from that step without an error. The call without the 0 probably works from the default start. I still need to check that it copes with renames already made. Only if that retry also fails does the error stand. Its wording changes to "end the program and start it again", since the user is still inside a running program.

Whether a restore was cut short is today an inline check for the marker file in BackUpData. The server-copy code needs the same check, so I'm giving it a name, RestoreCutShort, declared in the header with a note on what it means. BackUpData will call it, and behaviour there stays the same. The copy constructor in servercopy will also call it and refuse with a Refusal saying nothing was copied. Any other place that reads the data folder while a marker may exist is probably worth a look too.

Tests should cover several cases. A plan with an absolute aside, or an absolute from or to, must give no plan. Using SetRestoreStepHook, stage a rename failure plus an undo failure where a later retry succeeds, and check that the marker is gone and the restore counts as done. Stage the same where the retry fails, and check the new message with the marker still present. Finally, check that a server copy refuses when the marker exists.